Three co-hosting test suites each carry their own copy of the presenter-side room setup: the web co-hosting test, the browser co-hosting test, and a soak/timing harness. Each copy starts the local service, signs the presenter in, marks the room as publishing and stream host, starts the engine, builds the speaker list and panel, and waits for the speak-enter message. They also duplicate the helpers that find a request row, click it, stop the panel's timers and read what the presenter sent. The copies already drift apart. I want one shared presenter room that all three suites use, so a fix in one place reaches every suite.

Today the web suite owns a TestDataDir, a LocalService, a CMultiSpeaker and a VelaRunoFlashWidget as members. Its initTestCase verifies the data dir, starts and exports the service, signs in kPresenter with "secret", sets publishing and stream host on CRoomInfo, sets the engine to 1280 by 720, builds the speaker and panel, shows the panel, stops its timers, and waits for "speak_enter". The browser suite does almost exactly the same. The harness inside the third file repeats it again, then also clicks "pushButton" and waits for "enable_speak_interaction". The private helpers are copied verbatim in each file: requestRow walks listWidget's item widgets by userId, click sends an Enter event and clicks toolButton_accept_2, stopPanelTimers stops every child QTimer, and sentByPresenter wraps sentPayloads.

The copies have already drifted. The harness waits on m_service.sent for "speak_enter" without the diagnostic dump the web suite prints. The web suite opens co-hosting in two separate places, in viewerCoHosts and again in coHostPicture when widget_2 is hidden. Teardown also differs: the web suite resets the panel and speaker and releases the engine but never stops the service, while the harness stops the service too.

I'll pull all of this into one class, CoHostPresenter. It owns the data dir, service, speaker and panel. start() returns bool and reports through failure(), so QTest suites can use QVERIFY2 and the harness, which has no QTest context for its bool start(), can print the failure to stderr. open() clicks the co-host button and waits for enable_speak_interaction. stop() tears everything down in one order. The class also exposes requestRow, a static click, stopPanelTimers, sentByPresenter, plus accessors service(), speaker() and panel(), and the room, presenter and password as static constants kRoom, kPresenter and kPassword.

I considered a base test class instead. The harness isn't a QTest object, so a composed member works for all three callers and inheritance would not. I'll keep the suites' local kRoom and kPresenter names as const references to the static members, so the test bodies read the same. m_service becomes a reference bound to m_room.service(). That is fine because m_room is declared first and members initialise in declaration order. BusChannels keeps its place after both.

Some edge cases need care. The harness connects signalReceiveOffer to the speaker's handler after start(), so start() must build the speaker before it returns and must not clear it. The one-time "speak_enter" wait belongs inside start(), but open() stays separate, because viewerCoHosts checks opening explicitly and coHostPicture only opens when needed. panel() should return a raw pointer so the isVisibleTo call works. stop() now probably stops the service for the web suite too, which is an improvement worth confirming harmlessly. Includes such as QListWidget, QToolButton, QTimer, RoomSession and TestDataDir drop out of the suites, and the new file needs adding to the test build.

The suites themselves are the test. viewerCoHosts must still see the exact accept_speak and hangup_interaction payloads, one removeSource, and the peer-connected checks. unsolicitedOfferGetsNoSource and the coHostPicture rows must behave as before. I'll also check that the harness's timing runs still open co-hosting and record the first offer time.